The critical-humidity entry on the main menu does nothing when clicked because that calculator has never been built. It should open its own window with a "Grenzfeuchte" frame. The user enters a room temperature and a surface temperature and presses a button. The window then shows three limits in percent: surface condensation, mould risk and corrosion risk. Inputs typed with a decimal comma must be accepted. A bad input must never leave the three results half updated. This is one of the main calculators, and the menu offers it even though it cannot be used yet.

Right now makeFeuchteForm ignores the menu callback and returns nullptr. The comment above it says the menu button stays inert, and that is exactly what users get. Nothing crashes, but the calculator cannot be reached. Fixing this means three things: a window layout, a handler for the calculate button, and a form object that the factory can return.

I'll follow the same structure as the outdoor-temperature calculator I'm building next to it. A free function, feuchteDesign, returns the WindowDesign. It holds the window name "frmFeuchte", windowCaption(47), a 5565 by 4725 client size, and the controls in twips with their tab indices. An anonymous-namespace FeuchteForm derives from CalculatorForm. Its create() builds a CalculatorWindow from that design and connects cmdRun_Feuchte to the calculation. I could build the window inline inside create(). Keeping the design as its own function lets a test compare the layout without clicking anything, and it keeps the two sibling windows symmetric. The window has two inputs, txRaum with default "20" and txOberflaeche with default "10". It has three outputs, txKondens, txSchimel and txKorrosion, each starting at "0". Labels are padded with blanks(n) so the units line up, and a closeButton sits under the frame. The misspelling txSchimel is kept because the field lookups use that name.

The calculation has to be all or nothing. Each input first goes through KillKomma and is then read with ReadNumber. Both temperatures go to criticalHumidity, and all three results are formatted with FormatResult to two decimals. Only after that are the three setText calls made. Any failure should throw before the first write: an unreadable number, a temperature at or below -148.6 °C (which criticalHumidity probably rejects, and I should confirm that in moisture.h), or an overflow during formatting. In that case the previous results stay as they were. If I wrote each result as soon as it was computed, an error on corrosion could leave a new condensation value next to an old corrosion value.

One side effect remains, and it is intended. KillKomma rewrites the input field before the read. So even when the calculation later throws, the field's comma has already been turned into a point. The room field is also fixed before the surface field is read, so a bad surface value still leaves the room field normalised. This matches how the other calculators behave.

To return the form, makeFeuchteForm becomes a factory that moves showMenu into the new FeuchteForm. The code that calls it probably already treats a non-null result as an active button, but I still need to check that the menu wiring enables the entry. The file now needs fields.h, moisture.h and QLineEdit.

Tests should pin down several things. The design values should match: caption, size, control names, default texts, positions and tab order. Pressing the button with the defaults should fill all three fields with two-decimal values. Entering "20,5" should change the room field to "20.5" and give the same results as a point input. For both an unparseable input and a temperature of -148.6, the three output fields should stay unchanged, while the comma already fixed in the input stays fixed. Finally, makeFeuchteForm should no longer return nullptr.